The generation job writes its output files with a plain open, write and close straight onto the final name. A crash or power cut mid-write can leave a truncated file under the real name, and a failing write deletes whatever was there before. Outputs should go through the same atomic replace the rest of the program uses, so a name always holds either the old file or a whole new one. This should not cost one folder flush per file when a run writes many files into a few folders.

Today AtomicFile::Commit calls fsync on the temporary file, renames it over the target, and then opens the target's folder and fsyncs it every time. That ordering is right for a single settings file. The output writer is different. It truncates the target in place and unlinks it on failure, so it needs to move onto AtomicFile. If it does, a job that writes dozens of outputs into one or two folders would fsync those folders once per file.

I'll give the constructor a third parameter that says whether Commit flushes the folder itself or leaves that to the caller. It defaults to flushing now, so existing callers behave as before. The folder fsync moves into a free function, FlushFolder, that returns errno or 0, so the job can call it once per folder at the end. Before the rename I'll switch fsync to fdatasync. The name only needs the data and the size to be on disk first; timestamps and other metadata can come later. The per-file flush still happens in both modes, so the "never less than a whole file" guarantee does not depend on the caller.

WriteOutputFile passes the deferred mode. It also has to report ENOSPC and EDQUOT from opening the temporary file as a disk-full reason, not as a generic open failure. The job then needs to remember which folders it wrote into and flush each one. I probably also need to make sure a temporary file left beside an output gets cleaned up on the next run. Tests should check that the default mode still flushes the folder, that Commit in the deferred mode still renames, that FlushFolder returns errno for a missing folder, and that an output which fails partway leaves the previous file untouched.